When a vorn program ends normally, whether by returning or by calling exit, output still sitting in C stream buffers can fail to reach a full disk, and nothing reports it. The exit code still says success. Such a failure should print one line on standard error naming the stream and the error, and should turn an exit code of 0 into 1. A reader that has gone away, as with "| head", should stay silent.

Today entry_main returns status_exit_code(status) straight away, and builtin_exit calls std::exit(code). Buffered stdio data is written out later, during libc's exit-time teardown, and any error there is lost. So a program writing to /dev/full exits 0 with its output gone. I'll add status_end_flushed(code) in status, declared in the header next to status_exit_code, and call it from both places. It first runs fflush(stdout), then fflush(nullptr) for every other stream still open. If stdout fails, I __fpurge it so the all-streams flush doesn't hit it a second time and report it twice.

errno is set to 0 before each flush, and EPIPE counts as success. SIGPIPE is probably ignored in vorn, so a closed pipe shows up as EPIPE and not as a signal. The error line goes out through a raw write(2) from a fixed buffer, and its length is clamped to what snprintf actually stored. An existing nonzero code is kept as it is. The builtin_exit doc comment should also say this. Tests should run it in a child process: /dev/full with code 0 gives 1, with code 3 stays 3, both with the exact message. /dev/null and a closed pipe give the code back unchanged with empty stderr.